Today, when a refresh from the device runs against a server that still holds items of its own in a folder, those server items are recorded as deleted from the device. The Deletes reach the server only at the next sync run, so the server keeps stale items until the user syncs again. Within the same run, once the first session has completed and its changes are recorded, the affected folders should be synced two-way so the server deletes them at once. If that second step fails, nothing is lost, because the next run still sends the Deletes.

Today runSync does everything inline. It builds a RunInputs with the arguments, transport, observer, abort record, session data and the loaded NextSyncChoice. It runs one session through runSession inside a try block, works out report.result from the engine result and the transport error flag, and detaches the RunControl. Then it tears down the engine before the factory, saves changes, writes session data, and forgets completed choices. Only one session ever happens. When a refresh-from-device session finds server items, the engine records them as deleted from the device, and they sit there until the next run sends the Deletes.

The fix is a second, two-way session of just those folders, inside the same run. To have two sessions, I pull the whole single-session sequence out of runSync into a function, runPass. It covers the try and catch over runSession, the result mapping, the control detach and cancel check, discardTrackers on failure, the ordered reset of engine then factory, saveChanges, sessionData.write, and forgetCompletedChoices. It returns true only when the session completed and the change database was saved. The teardown order inside runPass stays exactly as it is now, so the follow-up starts from what the first session actually recorded.

RunWatch needs to report which folders need the follow-up. It gets a serverItemsToDelete override and a foldersWithServerItemsToDelete accessor that returns kind codes. For the second pass I copy the RunInputs and narrow its args to those kinds. A small helper clears contactsUri, tasksUri or calendarUri when their kind code (kKindContacts, kKindTasks, kKindCalendar) is not in the list. The sync type has to be two-way regardless of what the user chose. The reference member nextSync in RunInputs would block that reassignment, so I change it to a pointer and point the copy at a freshly constructed NextSyncChoice, which probably yields two-way for every kind; I should confirm that default. A nice side effect is that forgetCompletedChoices in the second pass then works on that empty choice rather than the user's saved one.

There are some edge cases. The follow-up only runs when the first pass returned true. If saving changes failed, a second session would start from unrecorded tracking, so it is skipped. If the follow-up itself fails or is cancelled, runPass overwrites report.result, which is the right outcome to report. The Deletes stay recorded, so the next run repeats them. Each pass detaches the control and re-attaches it in runSession. I should check that the same AbortRecord and RunControl can be attached twice, and that the abort flag is cleared again when the engine is constructed.

Some behaviour at the end of runSync must be preserved. The skippedFolders check used the local `complete`, which no longer exists, so it now tests report.result against Done instead; that is equivalent after the first pass and covers the second. The DateWindowScope, PictureOriginScope and setCurrentAbortRecord(nullptr) still wrap both passes. The statistics in RunWatch accumulate across both sessions. That seems acceptable, but completedKinds would include the follow-up's kinds, which is probably harmless. exceptionText is shared, so the follow-up's text wins if it throws.

For tests, the scripted harness needs the same behaviour. A follow-up statement in the case file should make ScriptedSession run a second SyncClient after the first has been destroyed. It uses only the folders told by serverItemsToDelete, resets their tracking to what the run saved with the learned keys as deleted, and forces two-way. Cases should check three things. A refresh from the device with server items produces a second session that sends Deletes for those items. A folder without such items is left out. A failed first session produces no follow-up.